Part of the face tracker scenario tests no longer match the output of the project's code formatter. Trailing comments in the eye-position table of EyesMustLieInsideTheImage are aligned one column further right than the formatter wants. Two wrapped expressions are also broken differently than it would break them: the case list in TrackedPointFollowsTheEyeFlags and the face list in DistanceWindowIsOpenAndYawWindowClosed. As a result, a formatting check or a local reformat produces noise in this file. The file should match the formatter exactly, and no test logic or expectation should change.

The three spots are purely layout. In EyesMustLieInsideTheImage, every trailing comment on the withEyes rows sits three spaces after the longest row, the one ending in {639.9, -0.9}). The formatter aligns trailing comments two spaces after the longest code line in the block, so the whole column needs to move left by one. I shift all seven comments together rather than adjusting them one by one, because the formatter treats the block as a unit. The comment text itself, including the row numbers and notes like "truncates to column 0", stays exactly as it is.

In TrackedPointFollowsTheEyeFlags, the range-for currently keeps the first two Case initializers on the line with "for (const Case& c : {" and continues the third Case on a following line. With the project's column limit, the formatter prefers a different break. It keeps "for (const Case& c :" alone, then puts the entire braced list of three Case values on the next, indented line, where it fits. I follow that layout rather than inventing my own. Any hand-chosen break would just be undone on the next reformat.

In DistanceWindowIsOpenAndYawWindowClosed, the three FaceAt calls after the "Seen at 45 degrees" comment are split over two lines. Joined, they fit within the limit, so the formatter wants them on one line ending with the closing "});". The comment line above them stays where it is.

Nothing semantic may move. The eye coordinates, the nan entry, the yaw values 0.0f, -limit and 0.01f, the ElementsAre expectations and the deprojection sum all stay identical. The loop over the three Case values must still set trackRightEye and trackLeftEye and call Start as before. There is no new behavior to pin down with a test. The check that matters is that these tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Other test files may have the same drift and probably deserve a look with the same formatter pass, but this file is the one to fix now.